When a band of a window area is only partly covered by the slot's labelled cells across its width, it gets no claimed part at all. The whole band then goes through the slower program, even where a large block of its cells clearly belongs to the slot and lies inside the claim's box. For example, a band that reaches a few pixels past the labelled cells, or starts on a cell the slot does not own, loses everything. The claimed part should be the largest block of such cells inside the band, narrower than the band where need be. Where the block reaches the band's edge, it should keep the band's own edge.

Today claimedPart walks the cell rows along the band, j0 through j1. A row counts only if the four corners of the whole across span, k0 to k1+1, lie inside the slot's box and every cell from k0 to k1 carries the slot's number. It keeps the longest run of such rows and returns it at the band's full width, p0 to p1. One foreign or outside cell anywhere across therefore kills the whole row. A band that overhangs the labelled cells by even one cell column gets nothing. So does a band whose first pixel column sits in a cell the slot does not own, like the {4, 0, 9, 9} case, which now returns empty.

What I want is the largest rectangle of cells that hold, in both directions. The standard way is to treat each row j as the base of a histogram. Each across column k has a bar counting how many rows in a row it has held, ending at j. The widest block under each bar is found with a monotonic stack. That costs O(across) per row. Scanning every candidate k-range per row would be quadratic, and trimming the band from the sides until it holds can miss a larger interior block. On equal area I prefer the wider block, so a band that fits entirely still comes back at its full width, as the existing tests expect.

For the corner test I rely on the box being convex. Along one row border, the corners inside form an interval, so I can find it by stepping in from both ends instead of testing every corner. A cell k in row j holds when both of its corners on border j and on border j+1 are inside. That means k is at least the larger of the two lo values and k+1 is at most the smaller of the two hi values, and its label matches too. I compute each border's interval once and carry the upper one over to the next row. If nothing is inside, the loops leave lo past across or hi below lo, and the interval comes out empty, which the k >= lo and k+1 <= hi test already handles.

The heights and the stack live in fixed arrays sized one past a maximum count of cells across, which I set at 1024. This avoids allocating on every call. A band wider than that returns no claimed part. That is conservative: the band then simply draws through the ordinary path.

Turning the block into pixels keeps the margin rule along, through the same ceil and floor formulas as before. Across, the block's side takes the band's own pixel edge, p0 or p1, when it reaches the band's side. Otherwise it takes the pixels whose centres lie inside its outermost cells by kCellMargin. This keeps the behaviour that band borders inside cells are decided by the band's own pixels. Since the claimed part can now be narrower than the band, the caller that subtracts it from the band, and anything that assumed full width, probably needs a look. The benchmark that reports how much of the output each program covers would show the gain.

The tests should pin down several cases. A band reaching beyond the labelled cells across keeps to them, in both orientations. The {4, 0, 9, 9} band now yields {5, 0, 9, 9}, with the rows form of it as well. The existing full-width, inner-border and longest-run cases must still hold unchanged.